The load benchmark's throughput and latency figures are skewed. While it waits for all requests to finish, the waiting itself adds sleep time to the measured duration. That makes the seconds figure and the derived rates look worse than the server really is. The benchmark should measure only the work, still give up after its long timeout, and no longer need the test library just to wait.

The `load` function starts the clock, lets every client send its first request, and then blocks in `QTest::qWaitFor` until `done >= total`, with a 600000 ms cap. Afterwards it reads `clock.nsecsElapsed()` into `f.seconds`. `qWaitFor` checks the condition, processes events, then sleeps briefly before checking again. So the last response can land while it sleeps, and the gap between completion and wake-up ends up in the elapsed time. Latency samples are taken in the readyRead handler, so they are probably fine. The total seconds, and so the throughput, are not.

I'll use a plain `QEventLoop` instead. The handler that increments `done` quits the loop as soon as `done` reaches `total`, so control returns right away. A `QTimer::singleShot` on the loop keeps the 600000 ms timeout. If every request already finished before the loop starts, `exec` would not return until the timeout, so I only enter it when `done < total`. Failed requests need a look: if they never raise `done`, the timeout is what ends the run, as before. With QTest no longer used, its include goes, and QEventLoop, QTimer and QUrl are included explicitly.